The Help menu lists About twice: the module's own About command, then, after a separator, a second entry built from the module's About string that stands in for the window system menu. That duplicate is confusing and probably breaks the keyboard path, because Alt+H then A does not open the About box at once. Help should hold About exactly once, every menu's mnemonics should be unique, and the system About command must still open the same box.

Right now OnInitDialog calls addAboutEntry, which reads the kAboutEntryString text and finds the Help popup as the parent of the IdAbout action (falling back to the last popup on the bar). It then appends a separator and a new action that calls onSysCommand(kSysCommandAbout). commandAction has to skip m_aboutEntry so the lookup for IdAbout is not confused by it. There is no system menu here for the entry to live in, so it ends up as a second About beside the real one. Both entries probably carry the same mnemonic letter, and Qt then probably cycles between them instead of triggering one. I could give the entry a different mnemonic or strip its ampersand, but that still leaves two About items. The entry adds nothing that Help's own About lacks, and onSysCommand with kSysCommandAbout stays as the route for the system command, so I drop the entry altogether.

That means removing addAboutEntry, m_aboutEntry, aboutEntry() and kAboutEntryString from the header, replacing the call with a comment, and simplifying commandAction back to a plain data match. The header comment on kSysCommandAbout should now describe it as the system menu's command. In the tests, Help must contain only the IdAbout action. A recursive check should find no repeated mnemonic within any menu, where "&&" does not count. Pressing Alt+H must open Help, and pressing A there must bring up the About box modally. The old test that compared the entry with the system command goes away with the entry.